The serial-port header still declares its plain data type as `SerialPortDetails`. Most of the project's types carry a leading T, such as TZYRPanel, TSendLock and TZYRPanels, and other modules are being brought into line with that. This one name breaks the pattern and makes the naming harder to predict. The type should follow the project's T-prefix convention like its neighbours. It keeps its fields and meaning, every function that takes or returns it keeps its behaviour, and the tests and other callers still build.

The header declares `SerialPortDetails`, a struct holding `device`, `description`, `manufacturer` and further fields. It is what flows through `SetSystemSerialPorts`, `SystemSerialPorts`, `BuildSerialPortList`, `SerialPortList` and `DescribeSerialPort`. The forward-declared `TZYRPanel` right above it already carries the prefix, so this struct is the odd one out. Other modules are being renamed the same way: `THold`, `TByteWriter`, `TProgramFileResult`, `TDiscoverOptions`, `TCliContext`. So this is one step in a project-wide naming cleanup, not a fix for any behaviour.

I am renaming the type to `TSerialPortDetails`. I am not adding a `using` alias for the old name. An alias would leave two spellings in use and defeat the point of making the convention uniform. The field layout and order stay exactly as they are, because the tests brace-initialise the struct positionally, e.g. `{usb1, "FT232R USB UART", "FTDI", "A50285BI", 0x0403, 0x6001}`. One small thing to watch: the second line of the `BuildSerialPortList` declaration is aligned under the opening parenthesis, so it needs one more space of indent to stay aligned after the longer name.

Every user of the type has to change with it: the matching source file, which probably defines these functions and the system-port lambda, and the serial-ports test. The test passes lambdas returning `std::vector<TSerialPortDetails>{}` to `SetSystemSerialPorts`, builds case tables with the type, and loops over `BuildSerialPortList` results. Any dialog or CLI code naming the struct needs a look too. No new test is needed; the existing tests should compile and pass unchanged in behaviour.